Today northOnMap returns 0 when either of its two meridian probe points a little south or north of a point cannot be projected. Near the edge of what a projection places, such as a horizon or a pole, a point that is itself drawable therefore gets a wrong north direction. It should still get a real direction there.

Right now northOnMap projects two points on the meridian, at lat minus kStep and lat plus kStep (clamped to the poles), and gives up with 0 if either one fails to project. When a point sits just inside the limit of the projection, for example close to a horizon, one of those probes can land beyond it while the point itself projects fine. The fix is to fall back on the point itself: if exactly one probe projects, I project the point in place of the missing one, which gives half the baseline but the same meridian direction. If both fail, or the point itself fails, the result stays 0. I prefer this to shrinking kStep until both probes fit, because it needs at most one extra call and no loop.

The existing guard for a zero-length segment still covers the case where the point and the remaining probe land in the same place. The header comment on northOnMap has to describe the fallback. A test should probably take a point just inside a horizon, where one probe is hidden, and check that it now returns a nonzero direction rather than 0.